After a firmware update, the radio's codeplug carry-over converts the uploaded codeplug with its own copy of the logic: its own byte swapping, validity check, format comparison, up/down chain and 5.10 defaults. The standalone codeplug tool does the same job separately, so the two can drift apart and disagree on which images they accept or how they convert them. The carry-over should use exactly the tool's conversion while still refusing unsupported or already-matching formats before the radio is reset. Reading the radio's expected format should also be reusable, and a backup should be writable into a chosen folder.

Today CarryCodeplugOver asks the radio for its file-format version inline and turns the two bytes into a signed format index. It holds the uploaded codeplug in a vector of 16-bit words and byte-swaps it in place on little-endian hosts. It then builds a CodeplugImage, checks it with IsCodeplugValid and reads the current index. Once the radio has been reset, it calls ConvertCodeplugUp or ConvertCodeplugDown, applies ApplyFormat510Defaults when the target is 5.10, checks the new length against the buffer and swaps back to wire order. The codeplug tool's conversion does the same steps a second time: it decodes wire words, runs CheckCodeplug, compares indexes, runs the chain and applies the defaults. Two copies means two places where a fix can land in one and not the other. They already differ, since one validates with IsCodeplugValid and the other with CheckCodeplug.

I can't simply call the tool's one-shot conversion from the carry-over. The carry-over has to decide before the reset whether there is anything to do. Unsupported formats, same format and invalid images must all be reported without touching the radio, and only after the reset does it convert and download. So I'm splitting the shared conversion into two steps. The first step decodes the wire bytes into words it owns, validates them and settles the current and target formats. It reports Due, SameFormat, UnsupportedFormat or InvalidImage. The second step runs the chain and the defaults and writes the wire bytes back with the new length. Keeping the decoded words inside the conversion object lets the carry-over's buffer stay in plain wire order. The local ToHostOrder/ToWireOrder helpers, the include of std::endian and the 5.10 defaults header all go away here.

In the carry-over, the outcome of the first step maps onto the existing results. Due goes on, UnsupportedFormat becomes kPostUpdateFormatUnsupported and SameFormat becomes kPostUpdateNothingToDo. Anything else becomes kPostUpdateUploadFailed, which matches the old invalid-image path. Any outcome other than Converted from the second step also gives kPostUpdateUploadFailed. The comment that a conversion stopped by the image's bounds, or one that would not fit, leaves the radio untouched has to stay true. I believe the second step rejects bad lengths, but that still needs a look, along with whether kCodeplugBufferSize is large enough for everything it writes. The format query becomes ReadCodeplugFormat, which fills in the major and minor bytes and declared in the header so the tool can use it too. That header now needs CodeplugImage.h for the version type.

There are some edge cases. Odd byte counts were handled as (length + 1) / 2 words before. The shared decoder pads the last word's low byte, so odd lengths still decode. An unknown target format still counts as below 5.8 because the signed-byte comparison now lives in the first step. A second run after a successful one, or a run after SameFormat, must fail rather than convert stale or absent words. A run that fails must leave the reported length at the original byte count.

Separately, CreateCodeplugBackup gains an optional folder. When the folder is not empty, it is joined to the generated name with "/". The _2 to _9 stem logic works on that full path, and the returned name includes the folder. The default is empty, so existing callers keep writing beside the program as before.

The tests should show that the first step followed by the second gives the same bytes and new length as the single call, for example a 5.9 image converted down to 5.8. They should also check that the reported source and target read "5.9 -> 5.8". A second run must fail because the prepared image is used up. Preparing toward the image's own format must give SameFormat, and a run after that must fail and leave the length at the original byte count.